When an interrupted lesson is saved and then restored, the X cuvette's concentration text doesn't reliably come back the way it was shown. Today the saved form of that text (blank, one decimal from the drawing, two decimals after a deletion) is worked out later by comparing the label's current text against a formatted value. The typed concentration entries are also read back from the widgets. The application state should always know which form the X concentration is shown in, so saving and restoring reproduce exactly what the user saw. A restored lesson should look the same as the one that was interrupted.

Right now several places write the X concentration label directly with m_concentration->setText. The blankTexts path and the new-absorbance path in clique_btn_cuveX blank it. effacer_cuveX sets it from xConcentrationTwoDecimals, and the law drawing in CalibrationGraph sets it from xConcentrationOneDecimal. AppState stores the value, valeur_concentration_cuveX, but not which form is displayed. So currentLesson in the session code reads the label back, compares it against the two-decimal string and guesses the form. That couples the session code to calibration widgets. It can also be wrong whenever the one- and two-decimal renderings of a value come out the same string.

I'll send every write of that label through one method, showConcentration, taking the form. It records the form in state.texte_concentration_cuveX and then renders the text from valeur_concentration_cuveX. The state becomes the single source of truth, and lessonFromState can capture the form without touching widgets. The enum moves into core so the session Lesson can simply alias it. I considered keeping the readback and making the comparison smarter, but it would still depend on widget text and still be ambiguous.

For restore I also need the reverse direction, a showLesson that repaints from state. It shows the absorbance only when valeur_abs_cuveX is above kNoValue. It shows the concentration in its stored form only when the value is non-negative, because a negative concentration is this column's "no value", and otherwise forces Blank. CalibrationGraph's two setText calls switch to showConcentration, and CalibrationTable gets a matching showLesson plus textChanged tracking of its entries. A test should pin down the round trip: draw, then delete a reading, then restore, and check that each form comes back. It should also check that a negative concentration restores as blank even if a non-blank form was saved.